File reads and writes in the settings text code fail without saying why. TextReader::openFile returns only false, and writeLines returns only false. So callers can report "cannot read" or "cannot write" and nothing more. Reading should also refuse anything that is not a regular file. Users should see the real reason, for example a missing file, a directory or a permission problem, so they can fix it.

Right now TextReader::openFile opens a QFile, reads all of it and decodes it as 1251. A failed open just returns false. writeLines builds the CRLF-terminated 1251 bytes and passes them to TextFile::writeBytes, a QSaveFile wrapper that cancels on a short write and commits otherwise. It also reports only a bool. Other call sites across the project keep their own copies of the same QFile and QSaveFile code, and each copy has different error handling. I want one shared place that reads only regular files and writes whole files, with a reason string. That is FileIo::readRegular and FileIo::writeWhole. TextFile uses them instead of growing its own error plumbing.

openFile gets an optional QString* error that defaults to nullptr, so existing callers still compile and only the ones that care pass it. writeLines takes a required QString &error, because a write failure should always be reported. writeBytes goes away. Its callers need a look: the CLI convert command, DataFileFlows, and EventReport::write, which probably goes through writeLines and needs an error parameter too. Tests should check that opening a directory or a missing path fails with a non-empty reason, that a normal file still decodes from 1251, and that a failed writeLines leaves the old file unchanged.